The atom model code in model/ includes the expr/ and run/ headers and calls the column, expression and core-data routines directly. Those folders build on model/, so the dependency runs backwards. The model should stop depending on them and still deep-copy, free and print values of those kinds.

At present the atom code calls zorcolClone, zorcolPrint, zornodePrint and the core-data routines by name. It also detects column chains by comparing a chain's procDestroy against zorcolDestroyChaineItem. That ties model/ to expr/ and run/, which already depend on model/. The atom side is being reworked to look up a per-kind table of clone, destroy, print and chain-item operations that each owning module registers at start-up. This file, the expression tree module, has to register the ZORNODE kind itself. Making model/ take callbacks on each call would push the burden onto every caller. A static registration in the owning file means any program that can build a zornode has also registered how to copy, free and print it.

The owner table for ZORNODE wraps zornodeClone, zornodeDestroy and zornodePrint at indent 0, the same indent as the old dump call. The chain-item slot is nullptr, because nodes never mark column chains. The registration runs in an anonymous-namespace static initialiser. The receiving array is a zero-initialised plain array of pointers, so it is set before any dynamic initialiser runs and there is no order problem. A test should pin down four things: cloning an atom holding a zornode gives an independent deep copy, destroying it frees the tree, dumping it prints the tree, and a non-NULL ZORNODE value fails to clone if the owner was never registered.